When a scenario is exported to JSON, two things come out wrong. A VT_SET value written with spaces around its commas, such as "a, b", yields option names that carry those spaces, and an empty member yields an empty option. The PLC state line also builds names for bits that have no state name. Options should be clean names, and unnamed PLC bits should only ever appear as a number.

Today options_of splits a VT_SET value on "," and pushes every piece as it stands. So "a, b" produces "a" and " b", and "a,,b" produces an empty option. I want each piece trimmed of spaces and tabs, and a piece that is blank after trimming dropped. Dropping it rather than keeping an empty string matters, because an empty option name is meaningless to the user who extends the list. Folding the npos case into std::min against the value size keeps the loop short; that needs <algorithm>. A test should cover "a, b", " a ,b ", "a,,b", a trailing comma, and a value that is only blanks. The last should give no options. The VT_SEL branch is left alone.

In plc_line the loop runs over all 32 bits and pushes "" for any set bit at kPlcStates or above. Those names are never used, because named is false whenever such a bit is set and the number is printed instead. Bounding the loop at kPlcStates makes that plain and drops the useless empty entries; a short comment says why. The output should stay the same, so a test with only named bits should print the list, and one with a bit above kPlcStates should print the decimal word. kPlcStates is probably below 32, or the shift in the named check would be undefined; that still needs a look.